An engine installation can overwrite emulator paths that a file dialog, a detection or another installation stored while it was running, because it writes a whole settings record. Each system's stored path should be carried over exactly from the current file, including when no path is set, so concurrent changes survive.

Today there is `engine_path` to read a system's path and `set_engine_path` to store one. A system keeps its path either in its own field, which `own_path_field` finds, or in the `engine_paths` map keyed by system id. The installation code is being reworked so that it applies its result inside `update_settings` against the record as it is now. For that it needs to move one system's path from one record into another. Reading with `engine_path` and writing back with `set_engine_path` cannot express "no path": when the source has none, the stale entry would stay in the target.

So I am adding `copy_engine_path`. When the system has its own field, it assigns that field across from the source as is, empty included. Otherwise it copies the source's map entry, or erases the key when the source has no entry. A test should show that an absent map entry in the source removes the target's entry, and that an own-field system copies its value.